The comment on curveListSetMerge leaves out a precondition: each list's keys must already be in ascending order. Callers who fill the lists from a parallel loop may pick a schedule that breaks this and then get a wrongly ordered merge. The comment should state the requirement and which loop schedules meet it.

curveListSetMerge appends copies of every entry to dst in key order, giving each copy its value and key 0. It does this by advancing per-list cursors through curveListSetPickNext, which compares only the entry at each list's cursor. That works only if every list is already sorted by key. The header does not say so, and the lists are probably filled by a parallel loop where each thread writes its own list. A static schedule, or dynamic with the monotonic modifier, hands each thread its iterations in increasing order. A plain dynamic schedule makes no such promise, so a list can end up out of order and the merge output is then wrong without any error.

I am documenting the precondition rather than sorting inside the merge. Sorting would cost time on every call and hide a problem that belongs to the caller's choice of schedule. The comment states the return codes as before: kCurveListOk on success, or kCurveListFailed when a copy fails, with the entries merged so far left in dst. I should still check the loops that fill these lists to confirm their schedules meet the new requirement.